Pictures read from files, meaning GIF and PNG pictures and PNG entries inside ICO files, are decoded through Qt without any limit on their dimensions. A tiny file can declare an enormous image and make us allocate gigabytes. Each decoded picture is also held twice for a time, because the pixels are copied into a separate buffer and then copied again into the icon's bitmap. Such files should be refused before any pixels are read, above a fixed pixel ceiling. A decoded picture should occupy memory only once.

Today `DecodePicture` handles GIF and PNG by calling `QImage::fromData` with a named format. `DecodeIco` does the same for PNG entries, then hands the QImage to `IconFromImage`, which goes through `FromArgb`. `FromArgb` builds a `std::vector<std::uint32_t>` of every pixel plus an opacity vector, and `gdi::NewIcon` then creates a bitmap and memcpys each row into it. BMP pictures in `DecodePicture` take a similar path: the decoded HBITMAP is copied row by row into a pixel vector, passed to `NewIcon`, and the original bitmap is deleted. Nothing checks the declared size, and every picture exists in at least three full copies at its peak.

The size problem comes from `QImage::fromData` reading everything in one go. It never shows us the header dimensions before it allocates. I want a `QImageReader` over a `QBuffer` wrapping the bytes with `QByteArray::fromRawData`, so no copy of the file is made. Then I can call `reader.size()` first and refuse when width times height exceeds the limit. I'll define `kMaxPicturePixels` as 1 << 26 in the shared header, which is eight times a 4K screen and 256 MB at 32 bits. Some readers can't report a size up front, so `declared` may be invalid. In that case I still read the image and check the actual dimensions afterwards. The products are computed in `long long` so they cannot overflow. The size-over-INT32_MAX guard and the `EnsureGuiApp()` call move with the decoding, because plugins are found through the application. Passing the format explicitly keeps the reader from guessing another codec, and GIF still yields the first frame. All of this lives in one function, `gdi::DecodeImageIcon`, which both `DecodePicture` and `DecodeIco` call. A single function means one rule for both paths, and the Qt includes can leave the picture loader entirely.

For the double copy, a constructor that takes over an existing bitmap is simplest. `gdi::AdoptIcon(HBITMAP, std::vector<bool>)` registers a new HICON__ that owns the bitmap, takes its width and height from it, and returns nullptr when the bitmap is null. `NewIcon` becomes a thin wrapper around it. `FromArgb` now creates the bitmap itself and writes 0xFF-alpha pixels straight into `color->Row(y)`. The BMP branch passes its decoded bitmap directly with an all-true mask. It no longer deletes it, because the icon now holds it.

One thing needs care. The header comment promises that `AdoptIcon` frees the bitmap on failure. As written, the only failure is a null bitmap, so there is nothing to free. If registration can ever fail I'll need to revisit this. In `DecodeIco` the PNG branch just returns nullptr when `DecodeImageIcon` fails, the same as before.

I'm also adding a `PictureTooLarge(Kind, Width, Height)` helper that builds an error message naming the dimensions and the limit. This decoder returns nullptr rather than throwing, so that message is probably for other loaders that raise errors. Where it actually gets used still needs a look.

Tests should cover several cases. A small PNG whose IHDR declares, say, 10000 x 10000 pixels (above the limit) should be refused without a large allocation. A normal PNG and a GIF should decode with the correct opacity at the 0x80 alpha threshold. A PNG inside an ICO should go through the same limit. A BMP picture should still come back as a fully opaque icon with the right dimensions and no leaked or double-freed bitmap.